Today QML documents read sizes through `tavoStyle.metrics`, and that property hands back a `QVariantMap`. Each read probably builds a fresh copy of the whole table. What I want is for `tavoStyle.metrics.<name>` and `tavoStyle.metrics[name]` to be cheap look-ups on one stable object. Documents should not be able to change these sizes, either in the table or in what other readers see.

Right now `Style` exposes `metrics` as a CONSTANT `QVariantMap` property read from the static `Style::metrics()`. In QML, such a map is probably converted into a new JavaScript object on each access. So every binding that reads one size pays for the whole table, and `tavoStyle.metrics === tavoStyle.metrics` is probably false. The colours already avoid this with a `QQmlPropertyMap` subclass owned by the theme. I will mirror that and add `StyleMetricsMap`. It fills itself once from `Style::metrics()` in its constructor. It overrides `updateValue` to return the table's value for the key, so a write from QML leaves the entry unchanged. This map needs no setter, unlike the colour map that routes through `setColor`.

The header changes the property to `QQmlPropertyMap* metrics READ metricsMap CONSTANT`. It also declares `metricsMap()` and a member pointer, which the `Style` constructor creates alongside the colour map. The static `metrics()` stays for C++ callers.

The test should build a component and check the following:
- A binding by name gives the expected value.
- The object is identical across reads.
- Known keys read as numbers.
- An unknown name, an empty name, markup, and names like `toString` or `valueChanged` read as not being numbers.
- A write of 999 changes neither the read value nor `Style::metrics()`.